When a subscription refresh writes the new profile files but then fails to save the subscriptions record, the app ends up inconsistent. The profile files on disk have changed. The in-memory subscription list has already been updated. The saved record still describes the old state. Screens then show a refresh that never got persisted, and the next start disagrees with what the user saw. A failed save should count as a failed refresh. The profile files should go back to how they were, the list in memory should stay unchanged, and the error should still reach the caller.

Today `_storeSource` takes only the refreshed `SubscriptionSource`. It first overwrites the matching entry in `_subscriptions`, or appends it, and only then calls `SubscriptionStore::save(_subscriptions)`. If that save throws, the member list has already been mutated. Earlier, `SubscriptionStore::refresh` changed profile files on disk, and nothing puts them back. The journal that records what a refresh created, replaced or removed lives in the subscription store code and is private to that file, so the app state cannot reach it.

I'll rename the helper to `_storeRefreshed` and have it take the whole `SubscriptionRefreshResult`, which needs to carry the journal. That means the header includes the refresh header and changes the declaration. On the store side, `StoreJournal` has to move out of the anonymous namespace and get a const `undo()` that the caller can use. The helper builds a copy of the list and saves that copy. It only assigns the copy to `_subscriptions` and calls `_afterProfilesChanged` once the save succeeds. On failure it runs `journal.undo()` through `runInBackground`, since undo is file work, and then rethrows the original exception. Undo is best effort and noexcept, so the caller still sees the save error and not an undo error. I capture the exception into an `exception_ptr` and act after the catch block, because co_await inside a catch handler isn't allowed. Both call sites switch over: the subscription refresh path and `_setKelnAccount`.

A test should force the record save to fail, for example by making its location unwritable. It should then check three things: the profile files match their state before the refresh, `subscriptions()` is unchanged, and the returned future carries the failure. A successful refresh should still update the list and the record.